When a server sends a file without naming its size, the download dialog's progress handling breaks down. The negative "size" becomes the bar's maximum, the size label shows a meaningless byte count, and the completion check cannot be trusted. The dialog should say the size and time left are unknown ("?"), and the bar should show activity instead of a share. Once the file is whole, or the dialog is reset, everything should behave normally again.

Today AskerProgress::documentBegin copies whatever maximum it receives straight into maximum_. When the server names no size, that value is negative. atMaximum then compares value_ against a bogus bound. It is guarded only by maximum_ > 0, so it stays false only until data beyond the announced size raise maximum_ above zero. The bar gets a negative range, and the size label prints the negative number. The model has no way to say "unknown", so every consumer has to guess from the sign. I want an explicit sizeKnown_ flag. documentBegin sets it from maximum >= 0. When the size is unknown, it pins maximum_ to the current value, so the range stays sane instead of negative. atMaximum requires the flag. completed() and reset() set it back to true, because a finished file has a known size and a fresh dialog should start from the normal state. Defaulting the member to true keeps the behaviour of known-size transfers unchanged.

The dialog's DocBegin has to consult sizeKnown(). It switches the block bar into an activity mode through a new setter, and shows "?" for the size and ETA. The bar's setValue and paint code need that activity mode too. Tests should pin several things: a negative maximum leaves sizeKnown false and atMaximum false even after progress; a non-negative maximum, including zero, counts as known; completed() restores a known, full state; and reset() clears the unknown flag.